When a symbol file is missing from the asset library's symbols folder, the classes that should be built from it still register and then build empty, for example a menu with no buttons. Start-up should stop with a clear message naming the missing symbol.

Right now Symbols::registerClass only installs a maker through defineMaker. It never checks whether the library has already defined a timeline for that name, so a missing symbol file goes unnoticed. Later, create produces an empty object. I want registration to notice this. A private noteClass, called from registerClass, records the name when has(name) is false at that moment. A public classesWithoutSymbol returns the recorded list, and the start-up code checks that list after all the register*Symbols calls and fails with the first name.

I record at registration time rather than checking lazily in create. That way the failure happens once, up front, with a clear reason, instead of showing up as a broken screen. The check relies on the library being loaded before the classes register, and loadAssets does load it first. clear() also has to empty the list so tests start fresh. A test should register a class with no defined symbol and expect it to be reported, and should confirm that a defined one is not reported.